The CRC-32 code computes a checksum from scratch in two different ways: a private helper that asks zlib for its starting value, and the public incremental update. The two should agree, but having both invites doubt and drift. I want whole-buffer checksums, split or not, to be computed one way, with byte-for-byte identical results to what is produced today.

Right now `crc32_of` relies on a local `one_pass` helper. It seeds `crc32_z` with the result of `crc32_z(0, nullptr, 0)` and then runs over the span. Meanwhile `crc32_update(crc, bytes)` exists right beside it and does the same feed with a caller-supplied seed. zlib returns 0 as the initial CRC for a null buffer, so `one_pass(x)` equals `crc32_update(0, x)`. The helper is a second spelling of the same thing. I'd rather each checksum path, including the halves that `crc32_combine` joins, start from the same call that incremental callers use. Then a reader doesn't have to convince themselves that the two seeds match.

So I delete the anonymous-namespace helper and call `crc32_update(0, ...)` in all four places. Those are the short-input path below `kParallelChecksumBytes`, the helper thread's second half, the fallback when spawning the thread throws `std::system_error`, and the first half on the calling thread. Nothing else in `crc32_of` changes: the split point, the join and the combine stay as they are. A test should pin that `crc32_of` matches `crc32_update(0, bytes)` for an empty span, for sizes just under and over `kParallelChecksumBytes`, and for an odd length where the halves differ in size.